When a publisher re-signs a release in which a large, chunked data pack has changed in only a small region, the signed updater running under Wine has no check that it avoids downloading the whole pack. Installs of big packs should pull only the chunks that differ and reuse the rest from the copy already on disk. That saves bandwidth for players and load on the server. The signed updater under Wine should therefore have a check that a small edit to a chunked pack leads only to a small number of chunk downloads, never a fetch of the whole file. The patched pack must match the release byte for byte, and the client must still start afterward.

This test file already drives the signed and plain updaters under Wine against an nginx server over HTTPS. It covers byte-for-byte installs, tampered releases, and refusal of an older release. Nothing in it covers a second, slightly different release of a large pack. So it does not show whether the signed updater reuses the installed copy and fetches only the changed chunks. That path runs through the Windows runtime's file reads and seeks on the installed pack, which is easy to get wrong under Wine and which a Linux-side test probably does not exercise.

I plan one new test, and I'll add a sentence to the header comment so it still sums up what the file checks. The pack needs content that chunks well. I'll use two MiB of pseudo-random bytes followed by a repeated text line up to three MiB. That gives both incompressible and highly compressible regions, so chunk boundaries and packing both get exercised. The first run installs it through publishSigned and the signed updater, and I assert the installed bytes match. Then I overwrite 4096 bytes at offset 1 MiB + 777 with new pseudo-random data. The edit is unaligned on purpose, so it does not sit neatly on a chunk boundary. I re-sign, record the access log length, and run the updater again.

The assertions are the point. The client record count must reach two, and the updater must log no messages. The installed pack must equal the new release. No request after the recorded index may hit the pack's own path, since that would mean a whole-file fetch. At least one request must go under /update.chunks/. The total body bytes served there must be at most 2 × 256 KiB. This reads "one or two chunks of at most 256 KiB, packed" and assumes the chunker's maximum chunk size. I should confirm that limit against the chunking code rather than trust it. An edit straddling a boundary can touch two chunks, which is why the bound allows two.

I'll reuse the existing helpers: kNewFiles, pseudoRandomBytes, NginxServer::accessLog, and WineGame. I should check that AccessLogEntry exposes path and bodyBytes, and that the chunk URL prefix matches what the publisher writes. I'll return early on HasFatalFailure after each publish, as the other tests do.